The settings store serializes read-modify-write updates with an exclusive lock on its folder, but that lock is a private helper inside the settings code. Other code that touches the same folder cannot take the same lock, so it cannot coordinate with settings writes. The locking should be usable wherever it is needed, and updates must still never lose each other's changes.

Today `Update` resolves `StoreFolder()`, makes sure it exists with `MakeFolders`, and then builds a local `FolderLock`. That class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls `flock` with LOCK_EX, retrying while the call fails with EINTR, and it closes the descriptor in its destructor, which releases the lock. While the lock is held, `Update` parses the file, applies the change, and calls `ReplaceFile` only if the change reports a modification. Because the class sits in an anonymous helper area of this file, nothing else can share it. Copying it elsewhere would let two versions drift apart on details like the EINTR retry or close-on-exec.

So I am moving to a shared `FileLock` from platform/file_lock.h, constructed from the same folder path. With that, this file no longer needs sys/file.h. I still need to check that `FileLock` keeps the current semantics: an exclusive lock held for the object's lifetime, the EINTR retry, CLOEXEC, and the current fallback of carrying on unlocked when the open fails. Separately, the parser now strips every trailing '\r' from a line, not just one.

Tests should cover three things. Two processes updating different keys at the same time must both keep their changes. The lock must be released when `Update` returns. A line ending in repeated carriage returns must parse to a clean key and value.